The upcoming status file for monitoring has to show the times of the last exchange, the last good one and the next one, as local times. Today the clock only gives the local date for the current moment. Any moment in seconds since 1970 should be convertible, and a failed conversion should be visible to the caller.

Today HorlogeSysteme::maintenant reads std::time, converts it with localtime_s or localtime_r, and fills a DateHeure. It clamps a leap second to 59, and when the conversion fails it returns a default DateHeure so file names and records stay well-formed. All of that is tied to "now". The status file work needs the same conversion for other moments, such as the last good exchange or the next one due. Copying the platform branch into the new code would duplicate the Windows/POSIX split, so I am pulling the conversion out into a free function, date_locale, that takes seconds since 1970 as std::int64_t.

That function returns std::optional instead of the default date. A caller writing ISO times for monitoring probably wants to know when the conversion failed, not get a silent placeholder. maintenant keeps its current behaviour by calling value_or(DateHeure{}), and the comment explaining why moves with it. The header needs the declaration plus <cstdint> and <optional>. A test should check that a known instant converts and that a leap second is still clamped to 59.